When the database connection is refused and the settings file is fine, the user sees the driver's raw message, often in English and with technical detail. The failure should instead be told in the same Portuguese sentences the rest of the application uses. The same sentence should appear in the window and in the command-line tool.

In AbreConexao, the catch first asks SettingsFileProblem whether the settings file is the real cause. If it is, the code throws a new EDatabaseError with that problem text, keeping e.Kind(). If it is not, it rethrows the original exception untouched, so its what() is the driver's own message. The drivers now raise kinds and facts (server, seconds, cause), and DescreveErro turns those into the user's sentence. I want that sentence to be what the exception carries.

The callers (FormCreate, the CLI's Conecta) will themselves call DescreveErro. Even so, I'd rather not leave the bare rethrow. Wrapping it as EDatabaseError(DescreveErro(e), e) probably keeps the kind and facts through that constructor, which still needs a look. Then every consumer sees the worded text, including ConnectionRefusalAdvice and the CLI's comparison against SettingsFileNote. Because DescreveErro is applied twice, it must be idempotent on an already-worded error. A test should check that a timed-out connect surfaces the Portuguese sentence rather than the driver message.